The connected-sum code defines the same small grid helpers more than once. These are the cell coordinate, the step to the neighbouring cell for a side, the line code of a strand joining two sides, and the test of whether a line code reaches a side. Each of two files has its own copy, and some copies differ in name and form. They should live in one place and be shared, so the heading and line-code conventions cannot drift apart. Behaviour must stay the same.

Right now this file has its own Cella struct with a defaulted operator==. It has vicino, which steps a cell by heading (1 up, 2 right, 3 down, 4 left). Lower down it has codiceLati and raggiunge in an anonymous namespace. The sibling file repeats Cella and vicino, though its Cella lacks operator==. It also has codiceDueLati, which builds a key from min·10+max, and haLato, which is the same switch as raggiunge. Four concepts are written twice. Worse, codiceDueLati falls through to 8 for any pair it does not list, while codiceLati returns 0. That is a quiet divergence.

I'll pull all four into a shared header, connsum/cell_sides.h, under a lati namespace. Both files include it and import the names with using-declarations, so call sites keep their short names. The shared Cella has to keep operator==, because this file relies on it. The shared codiceLati keeps the return of 0 for unmatched pairs. In the sibling, codiceDueLati is only called from scansione, and those pairs should be two distinct sides, so switching it to codiceLati changes nothing there. I'll check that a and b can never be equal or out of range at that call. haLato becomes raggiunge in filoChiuso. I chose a header over a full translation unit because the functions are tiny. They should be inline, or declared in a header with a matching .cpp added to the build.

A test should pin down codiceLati for all six side pairs in both argument orders, plus 0 for a pair such as (1,1). It should check raggiunge for every code from 0 to 8 against every side, and check vicino for each heading. The existing connected-sum tests should pass unchanged.